The loudness-scan and levelling tests each build the same playback setup by hand: a temp directory, disk output, the audio library, a queue and a Playback. Each then repeats a small helper that starts a file and reads back the engine's volume in dB, once as a free function and once as a lambda. The copies drift and hide what each test is about. The setup and the gain read-back should be shared in one place, so that every levelling test starts from the same rig and asks the same question in the same words.

Today each levelling test in this file opens with the same six lines. It makes an fx::TempDir, calls diskoutput(dir, false), starts an AudioLibrary with startlibrary, and makes a PlayQueue and a Playback over them. Then it uses a file-local started(playback, path). That helper expects playfile to return false, reads BASS_ATTRIB_VOL from the queue's stream with BASS_ChannelGetAttribute, and converts it with a local db() that is 20 log10 of the linear gain. The other levelling test file does the same thing again with a lambda called played. So the same rig exists three times, and the read-back exists twice in two slightly different spellings.

The need is not a bug but duplication. I want one rig type that owns the directory, the library, the queue and the playback, in that order of construction. It should also offer one method that starts a path and returns the started stream's gain in dB. The tests then name rig.startedgain(path) instead of carrying their own copy. The include of the old platform harness header moves to a new rig header under the audio tests. That header probably has to pull in what the old harness gave, such as diskoutput and startlibrary, or at least leave those reachable. I still need to check which symbols these files take from it.

I keep startlibrary outside the rig, as an ASSERT_TRUE in each test body. The rig's constructor cannot use ASSERT, and a failed start should stop the test at that line. I considered letting the constructor start the library too, but then a failure either needs an exception or gets lost. The explicit assert in the test is clearer. To keep the test bodies almost untouched, I bind local references dir, queue and playback to the rig's members. The rest of each test still reads the same, and the edits stay easy to review.

There are edge cases in the move. The member order inside the rig matters: the playback holds references to the library and the queue, so those must be built before it and destroyed after it. The directory also has to outlive everything that writes into it, such as the disk output and the loudness cache. The gain helper must keep the same checks as before, because tests rely on its EXPECTs to flag a failed start. Those checks are that playfile returns false and that the attribute read succeeds. It must also read the stream of the queue the rig owns, which is the same stream started() took from playback.queue(). Once nothing uses db() here, it can go from this file.

Other tests in the suite get similar small cleanups in the same spirit. The library scan tests gain a fixture method that builds the reference queue from a scan done all at once. The radio tests gain one that frees the engine and checks the first steady tone. Neither changes behaviour. I only need to make sure the two scan tests that ignored the scanfolders result now get an EXPECT on it. That is a mild tightening, and the reference walk should pass it anyway.

No new test is needed. The existing expectations stay exactly as they are: near 2 dB for the measured files, the album and track gains of -12 and -6, the 0 dB off case, and the under-30-seconds start while the worker is held. Those values pin down that the rig reads the same gain the old helpers did. If any tolerance starts failing, the rig differs from the old setup, for example in diskoutput or in the stream it reads.